When an entry fails to extract, the plugin deletes whatever sits at the target path, even if it is not a regular file, such as a device node or named pipe. Only a half-written regular file should be removed, so nothing else at that path is lost.

Today `write_file` opens the path with create and truncate, streams the entry through `write_all`, closes, and calls `unlink` on the path whenever the code is not ok. The cleanup exists so a partial file does not pass for the real entry. But open also succeeds on an existing device or FIFO, and a failed write, read or close then unlinks that node. I want the cleanup limited to regular files.

I'll `fstat` the descriptor right after the open succeeds and remember whether it is `S_ISREG`. Checking the open descriptor rather than calling `stat` on the path ties the answer to the object that actually received the bytes. If `fstat` fails, I treat the target as not regular and leave it in place, which is the conservative choice. A failed open still returns `create_failed` without unlinking. The header comment for `extract_entry` also needs rewording to say only a file that fails half-way is removed. A test should show that damaged entry data extracted to a regular path leaves no file. A second test should show that a failure while writing to a FIFO, or to some other non-regular target, leaves that node in place.